The simulated supply and bench tests are split and repeated more than they need to be. Checking the output mode against the load and checking the measure queries are two tests that really cover one behaviour. Every bench test also repeats a port sanity check. Trim this so the suite stays short and each check lives in one place.

Right now ModeFollowsTheLoad drives CH1 through CV and CC and reads psu_terminal. After that, MeasureQueries starts its own fixture, turns CH2 on at 10 V and 1 A, and parses :MEAS? CH2. Both tests check that what the supply reports follows the load, so I fold the CH2 part onto the end of the first test as ModeAndMeasurementsFollowTheLoad. A comment notes that the supply's own meter should give 10 V, then 0.5 A into 20 ohms. CH1 is left off by then, and CH2 is a separate channel, so the leftover state probably doesn't leak in. I should still confirm that the expectations for CH2 hold without a fresh fixture.

In the bench tests, the start() wrapper asserts the ports on every test. Several tests open clients on both ports, but only ClientsOneAfterAnotherAndTwoAtOnce keeps the assertion, and the others call start_bench() directly. I also give ask a timeout_ms argument that it passes through to read, so a caller can collect replies for a fixed time or until the connection closes.